The view for the SVG and HTML outputs is held as a view value plus a separate "was --view given" flag, and the two can drift apart. I want one field whose emptiness means "use the scene's default view", so a chosen view and a fallback cannot get mixed up.

Today Options carries a View and a bool viewGiven. Each --view handler sets the flag and then parses into the view. Later, runQuorvelSvg and runQuorvelHtml check the flag and, when it is unset, overwrite the view with defaultView or defaultSceneView. Nothing ties the two fields together. A default-constructed View can reach Painter or appendView whenever the flag and the value disagree, and every new reader of the options has to know about the pairing. Making the field a std::optional<View> folds the flag into the value: emplace() in the parser both marks the view as given and provides the storage to parse into.

The consumers then dereference the optional. These are Painter's constructor in draw, the planFrames call, and appendView in appendPageData. That is only correct if the default is filled in first, and the run functions already do this just before planning or building the page. A test should check that without --view the scene's default view shows up in the output, and that a given view is kept. I also need to see what happens when parseView fails after emplace(): the optional is then already set, so the parse error has to stop the run before the view is used.